Links in HTML mail bodies are sometimes read wrongly. An anchor written with `HREF` in upper case loses its address. An attribute such as `data-href`, or the word "href=" inside another attribute's value like a title, can be taken for the link's address. Attribute names should be read the way HTML reads them: one after another, compared without regard to case. Separately, turning text back into HTML should not go wrong when a link's shown form is empty. The lower-casing helper that several files copy should also live in one shared place.

Today `hrefOf` hunts for the substring "href" anywhere in the tag text, case-sensitively. It then skips blanks and wants an `=`. This misses `HREF` and `Href`. It also takes the value of `data-href=...` when that comes first, and it matches a `href=` that only appears inside another attribute's quoted value, such as `title="see href=x"`. The cause is that it never parses attribute boundaries. Any match of the four letters counts.

A smarter substring search, for example checking the character before the match, would still be fooled by quoted values. So I'll read attributes in order, the way HTML does. I start just after the tag name; `tagName(tag).size()` gives that position, and it also covers the leading "/" of an end tag. I skip blanks and slashes, then read a name up to a blank, `=` or `/`, and lower-case it. After that I skip blanks and, if an `=` follows, skip blanks again and read the value. A quoted value runs to the matching quote, and an unquoted one runs to the next blank. Because each value is consumed before the next name is read, text inside a value can never be taken for a name. I'll generalise this into `attributeOf(tag, name)` with `name` in lower case, and the anchor branch of `mailBodyText` asks for "href". The value is still passed through `unescaped` as before.

The edge cases need care. An attribute with no `=` (like `download`) gets an empty value and parsing moves on. An unterminated quote takes the rest of the tag, and the position must not step past the end. An unquoted value stops only at blanks, so a trailing `/` stays part of it. Small helpers for blank-skipping and value-reading keep the loop readable and make sure the index always advances.

For case-folding, `tagName` already lower-cases by hand, and at least two other files each keep a private `lowerCase` built on `std::transform`. I'll add `asciiLowerCase` to the shared string-pieces module and use it everywhere. It leaves bytes at 0x80 and above untouched, so only ASCII is folded. I'll switch the URL-parsing and font-face code to it and drop their copies and the includes they no longer need. Their behaviour on ASCII scheme, host and font names should not change.

In `mailBodyHTML`, each position in the text is compared against every link's shown form. If a shown form is empty, `text.substr(i, 0)` equals it at every position, so that link would match everywhere without consuming any text. That probably repeats the link or stops the loop from advancing. `shownLink` gives an empty string only when both text and address are empty. `mailBodyText` drops links with empty addresses, but the links passed in may come from elsewhere, so I'll have the matching loop skip empty shown forms.

Tests should pin down several cases. An upper-case `HREF` yields the link. `data-href="a" href="b"` yields "b". A title containing `href=x` before the real href is ignored. A valueless attribute before href, unquoted values, and blanks around `=` all still work. An end tag carries no address. For `mailBodyHTML`, a link list with an empty text and address should produce plain escaped text and return. A unit test for `asciiLowerCase` should also check that non-ASCII bytes pass through unchanged.